The simulator's default device has the ROM code 01 AA BB CC DD EE FF 5C. Its last byte is not the correct 1-Wire CRC, so real 1-Wire tools reject the default device. The default should be a valid family-01 code that these tools accept, and the usage text should show it.

Today defaultRomCode() returns a hand-typed eight-byte array that ends in 0x5C. That byte does not match the CRC of the first seven bytes. Any client that checks the CRC treats the device as corrupt, which defeats the point of a default device. The parser already handles seven hex bytes by appending the computed CRC. So instead of typing in a corrected constant, I'll build the default by running parseRomCode on "01 AA BB CC DD EE FF". That keeps the CRC computed in one place and stops the two from drifting apart. The correct byte is 0x2F, and the usage string has to change in both places where it prints the old 5C.

For the test, I'll keep the existing check that no arguments yields exactly defaultRomCode(). I'll also compare defaultRomCode() against the literal 01 AA BB CC DD EE FF 2F. That pins the real value, so if the parser's CRC logic broke, this test would catch it rather than quietly agreeing with itself.